The trend benchmark's main function has become one long block. It parses options, feeds a day of polls, times opening the window, times an update in each trend range, and writes screenshots and service reports, all in one place. The pass/fail flag is threaded through the middle of it. This makes it hard to see what is measured and what is judged. I want main to read as a short sequence of named steps. The command-line options (--screenshots, --report), the printed output and the final verdict must stay exactly as they are now.

Today main sets the offscreen platform and builds the QApplication. It scans argv in pairs, with i + 1 < argc and a step of 2, for --screenshots and --report, then sets up a FakeClock and a MonitorModel that records into a scratch folder. It polls until model.Trends().Size() reaches SamplesPerDay and prints the sample count. It then constructs, shows and repaints a MonitorWindow under a Stopwatch and prints the wall and cpu times. It seeds a `within` flag with openCpu < 100 and loops over the three trend ranges, ANDing in t.cpuBest < 2.0. Finally it saves screenshots, writes the English and Chinese PDF reports if asked, removes the scratch folder and prints the verdict. Each of these is a separate concern, but they share locals, so they are tangled together.

I plan to pull each step into a function in the anonymous namespace, next to SaveScreenshots, which already follows this pattern. Option parsing returns a small struct holding the two paths. Feeding a day takes the model, the clock and the running poll counter `next` by reference. That counter has to keep counting into the timed updates afterwards, so both steps must share the same int. Report writing takes the window and the directory and keeps the same file names, the mkpath and the per-language timing print.

The window is the awkward part. It is a widget, so I can't return it by value from the timed-open step, and copying or moving it isn't an option. I'll return it in a std::unique_ptr, which needs <memory>, and hand the open cpu time back through an out-parameter. Returning a pair or a struct would also work. But the caller only needs the one number, and the function prints both times itself as it does now, so the out-parameter keeps it simple. I considered building the window in main and only timing inside a helper. That would split the stopwatch away from what it measures, so construction belongs inside the timed step.

The verdict must not change. Currently `within` starts as openCpu < 100 and is ANDed with each range's check. Instead, the per-range step starts from true and returns whether every range met its target, and main combines the two with openCpu < 100 && updatesWithin. Conjunction doesn't depend on order, and the loop body has no early exit on the flag, so every range is still timed and printed whatever the open time was.

Order of construction and destruction needs a check. Options are still read after the QApplication is built, because Qt may strip its own arguments from argv first, and I keep that ordering. The model is declared before the unique_ptr holding the window, so the window is destroyed first, as it was when it was a plain local declared after the model. The scratch folder removal and the final printf stay at the end of main.

Since this is a pure restructuring, the check is that the benchmark prints the same lines as before: the sample count, the open time, the three per-range lines and the verdict. A run with both --screenshots and --report should still produce the screenshots and both PDFs. A run with a slow open but fast updates should still report failure, which confirms the open-time condition still feeds the verdict.